The source-line cache module also carries the line-table debugging dumps and the registry of string literals made by concatenation. Neither has anything to do with caching source lines, and their declarations drag a hash table dependency into every user of the cache. It is part of a wider cleanup so that each module owns only its own state and a new run after shutdown starts clean. The cache's interface and its tests should cover only the cache, and the unrelated pieces should leave it.

The cache header today says that, besides the 16-entry file cache, it holds the debugging dumps of the line table and the registry of string concatenations. It declares dump_line_table_usage, dump_location_info and dump_column_ruler_row, plus the string_join_* structures and record_string_concatenation / get_string_concatenation. Because of those structures it includes the hash table header. The fixture for these source files tests both pieces: one test checks that a concatenation is found by the location of its first part and not by its second, and another captures the exact text of the dumps.

I am taking the dumps and the registry out of this header, along with the hash table include and the sentence in the file comment. So the two tests here that use them have to go too. They would no longer compile against this interface, and the remaining tests in the fixture should cover only the cache: reads, line records and forced eviction. I still need to check whether those functions move to a module closer to the line map or are dropped outright. If they move, their tests should move with them and keep the same checks, namely first-part keying and the exact dump headers. Otherwise the behaviour loses its coverage without anyone noticing.

The same cleanup touches other parts of the engine. The formatter's quote and locale globals are grouped so they can be reset together, JSON output gets per-engine state, and there is a new engine test that a run after shutdown starts with no counts and plain quotes. Nothing in this test file depends on those changes. I only need every caller of the removed declarations to be updated or pointed at their new home.